The MCP setup commands that register and unregister brellin-mcp with Claude Desktop report failures as bare strings. Other parts of the app, such as settings saving, onboarding and WAV writing, are moving to the project's shared error type. These commands should use the same failure type so that callers handle every failure the same way. The texts users see must stay exactly as they are today, including the "not touching it" refusals, the "Claude Desktop does not seem to be installed" message and the "cannot locate Claude Desktop's config folder" message. The MCP setup tests should keep checking those texts.

Today `add_to_claude` and `remove_from_claude` return `std::expected<void, std::string>`. The helpers they use come from `fs_util`: `read_file`, `replace_file`, `is_utf8` and `path_to_text`. The tests compare `result.error()` directly against literal strings. I am moving the header to include `base/error.h` and changing both functions to return `base::Status`. Failures go through `base::fail(...)`, and file access goes through `base::read_file`, `base::replace_file`, `base::is_utf8` and `base::path_to_text`. Because `write_config` now hands back `base::replace_file`'s status directly, any error from the write reaches the caller without conversion. I am not wrapping the old string type in an adapter, because settings and onboarding are already switching to `base`.

With the new type, `error()` no longer is a string, so every test assertion has to compare `error().message()` instead. That covers the refusal table in `RefusesFilesItCannotSafelyRewrite`. It covers the directory-as-config case, whose expected text embeds the OS message "Is a directory (os error 21)". It also covers the ordered preconditions: missing exe first, then missing Claude folder, then the unset HOME case for both add and remove, and the empty HOME case for add. The point of these tests is that the visible texts, including the OS error suffix, do not change. If any wording shifts when a message is built through `base::fail` or comes from `base::read_file`, these tests should catch it.

Some edge cases need care. When the config path is a directory, `remove_from_claude` must still succeed, since there is nothing readable to remove from. An empty HOME has to give the same text as an unset HOME. No Claude folder may be created when Claude is missing. The JSON `to_json` can use `or_null` for the optional fields while I am here. I probably also need to check any command-layer caller that turns these results into strings for the UI, since it may have relied on `error()` being a string.